The album benchmark's ratios jump around on a shared machine. Each contender (the album job with a worker per core, the same job on the window thread alone, and the djpeg | cjpeg loop) keeps its own best of five turns. The ratios against targets such as <= 0.55 and <= 1.0 are then taken between minima that may come from different rounds, under different load. A single lucky quiet moment for one side skews the verdict. I want the ratios to compare runs that met the same machine conditions, and the printed note to say how they are computed.

Right now main runs five rounds. Each round times runAlbum into /album, runAlbum into /album1 with sc::jobs::kOnWindowThread, and runCommands(turbo), and keeps a running std::min for each. The ratios printed after it (album / oneThread, oneThread / tj, album / tj) divide those independent minima. When the machine's speed drifts over seconds, album's best may come from a quiet round and oneThread's best from a busy one. The quotient then reflects the load as much as the code, and that is exactly what the target lines are meant to judge.

The shared bench header now has a Rounds helper and an inRounds function. inRounds runs every entry once per round, back to back, and records the seconds per round and entry. best still gives the least time per entry. ratio divides entry by against within each round and reports the median over rounds. So I replace the hand-written loop with inRounds(5, …) over three lambdas, indexed by an anonymous enum kAlbum, kOneThread, kLoop. The run order inside a round stays the same as before. I keep the table rows on best, so the absolute seconds mean what they did. The three job-versus-loop ratios switch to rounds.ratio. The median resists one outlier round better than a mean would, and with five rounds it is simply the middle value. I could take the ratio of the bests and just run more rounds, but that keeps the cross-round mismatch, so I won't.

album / ImageMagick still divides by im, which is timed once, outside the rounds. It stays a ratio of separate measurements. Folding magick into the rounds would make the run slower, and it has no target line, so I leave it. printScaling needs the one-thread baseline, so it gets rounds.best(kOneThread), the same value as before. The explanatory printf changes to "best of five rounds; their ratios: the median of the rounds' own". The BMP -> JPEG benchmark gets the matching treatment with its four entries.

To test this I'd check Rounds::ratio directly. With an odd number of rounds it should return the middle per-round ratio, with an even number the mean of the two middle ones. best should return the column minimum. inRounds should call each entry exactly rounds times, in order within each round.